Building a chapter list from a large index page is slower than it needs to be. A page can hold thousands of chapters, and the title, URL and progress-step collections that the worker thread fills grow one entry at a time, reallocating and copying as they go. The reader's title and URL lists grow the same way when the batch is handed over. Long books should be listed without that repeated copying. A huge page must not make the worker reserve far more memory than any real book needs. What gets listed, and where the progress bar ends up, must not change.

Each site's chapter-list routine (Duowan, Readnovel, Xs8, Feiku, S520) fetches a page and walks it on the worker thread. It fills a ChapterBatch with titles, urls and progress steps, and Apply then replays the batch into the ListModels and the ProgressModel. Nothing is sized ahead of time. The batch vectors start empty and grow by push_back. Apply calls Add once per entry, so the models' items vectors grow the same way. For a list of thousands of chapters that means many reallocations and moves of strings, first in the batch and again in the models.

The walk knows nothing useful about the count ahead of time, but the page size gives a fair upper estimate. A chapter link takes some fifty bytes of markup, so I give ChapterBatch a Reserve(pageBytes) that reserves about pageBytes / 48 + 1 entries for titles and urls. It reserves two more slots for steps, leaving room for the few extra steps taken around the walk. I want a hard cap so that a multi-megabyte page, or one that is mostly not a chapter list, does not make us allocate wildly. I clamp at 100000 entries, which is more than a long book needs. Overestimating only wastes some capacity in a short-lived batch. Underestimating just falls back to normal growth. Neither affects correctness. I reserve for steps as well, since it grows in step with the entries.

Each routine calls batch.Reserve(page.size()) right after it declares the batch. For Xs8 the page is read from a file that is removed afterwards, but page is still in memory, so its size works. In Duowan the call comes after DecodeUtf8Page, so the size is the decoded one. Readnovel's early "no chapters" path pushes a single title. Reserving before it costs a small allocation on a page that is small anyway. In Apply I reserve items in both models for the current size plus the batch size before the Add loops. That assumes ListModel exposes items as a vector, which I should confirm. If Add does more than a push_back, such as notifying a view, reserving is still harmless.

A test should check that batches built from small, typical and oversized pages yield exactly the same titles, urls and step sequence as before. It should also check that the final progress value is unchanged, and that Apply appends to non-empty models correctly. It is worth asserting that capacity after Reserve on a very large size stays at the cap. Pinning down that an empty page still reserves at least one entry without failing is useful too.